When an OBJ mesh's vertex lies too far from the local origin, the refusal message prints the coordinate with noise digits, e.g. "-3.0000000000000001e+38" for a value written as -3e38. Users should see the coordinate as they wrote it, readably, e.g. "-3e+38".

The loader checks each vertex's offset from the origin against kMaxLocalCoordinate (1e8). When the check fails, it formats the offending coordinate with snprintf's %.17g. Seventeen significant digits round-trip every double, but they also expose binary representation error. A value like -3e38 comes out as -3.0000000000000001e+38, which looks like corruption to someone reading an error about their own file. Dropping to %.10g still gives enough precision to tell which value is meant, and it prints -3e+38 cleanly. I keep the 160-byte buffer, since a shorter format only shrinks the output.

The existing ObjMeshTest case "extents no view can frame" pins the exact message text, so its expected string changes to "(頂点 1 の x が -3e+38)". The comment on kMaxLocalCoordinate also describes the bound poorly, so I'm rewording it as the farthest distance from the local origin at which float coordinates still draw.